In the bookmarks panel, two projects whose names look the same on one row get mixed up. An example is a name holding a control character and a name holding that character's escape written out. Their marks can land under one project row, and removing one project can hit the wrong row. Each project should keep its own row and its own files, and removing a project should take only its own marks.

Right now a project row is built from `oneLineText(project)`, and that shown text is its only identity. `bookMarkProjectRow` finds a project by comparing `item->text()` to `oneLineText(project)`. So "a\x01b" and "a\\x01b", which both display as the same escaped text, match the same row. That lets files of one project be filed under the other, and a delete by name may pick the wrong row. There is a second bug: the rename path in `renameBookMarkFileRows` calls `projectRow->setText(project)` with the raw name, so after a rename the row shows the name without the one-line escaping.

I'll keep the real name on the row under `kValueRole`, the role the file rows already use, and do the lookup on that exact string. The displayed text stays the one-line form. I could instead make `oneLineText` lossless, but the display doesn't need to be unique and that would change how names look everywhere. A small helper that sets both the text and the value together keeps creation and rename consistent. The test should load two such projects and check that there are two rows with identical text, one file each. It should then delete one and confirm only its marks are gone from both the page and the store. The page-check helper should also read the name from the value role and flag any row whose text isn't `oneLineText` of that name.